Our test helpers redirect a module's imported functions in three separate places. The session tests have their own patch class, the allocation counter walks the import table by hand, and there is a shared patch in the test helper library. The copies already behave differently. The shared patch and the session tests' copy stop at the first matching import slot, while the allocation counter redirects every slot. If a module imports the same function through more than one import entry, some calls escape the stub. I want one implementation that redirects and later restores every slot, with all three users relying on it.

Today each copy parses the DOS and NT headers, walks the import descriptors, skips imports made by ordinal and compares names with strcmp. The session tests' ImportPatch ends the descriptor loop once slot_ is set. testjni::ImportPatch returns at its first match and keeps a single slot_ and original_. AllocationCounter checks every descriptor and every thunk against its whole replacements table, and records a Patch for each slot it rewrites. So two of the three patch only one slot, and only the counter covers a function that is bound in more than one place. That difference is the real problem. Any test that uses a first-match patch can silently miss calls that go through a second slot.

I'll have the shared testjni::ImportPatch keep a vector of slot and original pairs and patch every match. applied() becomes "at least one slot was patched", and the destructor restores each slot. I'm making the shared class patch every slot rather than moving the counter to first-match, because patching every slot is the only behaviour that catches all calls. It also means the counter keeps what it does today.

The session tests need more than plain reuse, because their patch calls ADD_FAILURE when the function isn't imported, and the shared one doesn't. A thin subclass, RequiredImportPatch, keeps that check on top of applied(). The registry patcher's open_, query_ and close_ members and the GetVersionExA patch switch to it. writeProtected stays in that file. It probably still serves ExportPatch, but that needs a check before I call it dead. AllocationCounter builds one ImportPatch per replacement, held in unique_ptr because the class can't be copied, and drops any that didn't apply. Its destructor can then be defaulted, its Patch struct goes, and its <cstring> include goes too. The header gains <memory> and the import_patch.h include.

There are a few edge cases. A module without an import directory has to give a patch that is simply not applied. The counter's hooked() list changes a little. It used to get one entry per slot, in import-table order, so a name bound twice appeared twice. Now it gets one entry per replacement, in table order. Whatever reads hooked() needs a look to confirm it doesn't depend on the old order or on duplicates. Members are restored in reverse order of creation as they are destroyed, while the counter's vector destroys its unique_ptrs from first to last. That's harmless, since each slot gets back its own original.

Tests should pin down a few things. A patch on a function the module imports is applied, and calls reach the stub. A missing function gives applied() false, and in the session tests it gives a failure. After destruction every slot holds its original pointer again. The existing registry and version cases, which go through the required variant, should pass as before. The allocation counter should still count through every hooked allocator.